The read and write paths of the transfer code duplicate each other. The limit of 20 overlapped requests per transfer is defined twice, once beside the engine and once in the READ/WRITE command code, so the two copies can drift apart. Every transfer mode repeats the same choice between ReadFile and WriteFile. A zero-length write to a mapped file can hand memcpy a null buffer. I want one shared definition of the request limit, one place that picks the read or write call, no null copy on empty mapped writes, and unchanged console output.

Today `readCurrent` and `writeCurrent` each swap the caller's buffer into `transferBuffer_` and set `transferLength_`. They then run `performRead` or `performWrite` and put the resting buffer back. The two bodies are identical apart from the direction. `transferSynchronously` and `transferSingleRequest` each carry their own `direction.write ? WriteFile(...) : ReadFile(...)` ternary. `transferWithEvents` goes through `startRequest`, which repeats the same ternary and also folds in the `ERROR_IO_PENDING` test. The request limit `kMaxRequests` is a file-local `std::size_t` here. The command code has its own `std::uint16_t` copy, which it uses to cut /COUNT down and print "count too large, resetting to 20".

For the limit, I'll make it a public static member of `FileObject`, typed `std::uint16_t` to match the command side. The command code then refers to `FileObject::kMaxRequests`, and the engine's member functions see it unqualified. Any use in this file, probably the sizing of the event request array, keeps compiling without edits, though I still need to check that. With the local constant gone, the `run_state.h` include looks unneeded here, but I'll confirm the build.

For the call itself, I'll keep one helper that only makes the ReadFile or WriteFile call and returns its BOOL. I'd rather not keep `startRequest`'s built-in pending test. The synchronous path treats only TRUE as success. The single-request path wants the raw error code so it can tell `ERROR_IO_INCOMPLETE` and `ERROR_IO_PENDING` apart from real failures. A helper that already merges "pending" into success fits only the event loop. So the event loop writes `|| GetLastError() == ERROR_IO_PENDING` itself. Short-circuit evaluation means GetLastError is read only after a failed call. The buffer swap moves into a private `transferThrough` that takes the direction and calls `perform`. `readCurrent` and `writeCurrent` both forward to it. The comment about /SYNC moves to `writeCurrent`, since the flag is still ignored there.

The event-mode wait message is held as two fragments, printed with two `out::text` calls and an `out::line` around the request number. Both fragments end the same way, " to complete", so I'll keep only the leading part in the direction table. The line is then built as one string. This assumes `out::text` followed by `out::line` prints exactly what a single `out::line` of the joined string prints. That is probably true, but the output has to stay identical, so a test should fix the exact text for both directions.

The mapped write copies with `std::memcpy(view + start, transferBuffer_, transferLength_)`. When the length is zero, the buffer may be null. Passing null to memcpy is undefined behaviour even for a zero count. I'll guard the copy with `transferLength_ > 0`. `byteCount_` still becomes the length, which is 0, and the return is still 0. The access and bounds checks ahead of it stay as they are. The read branch of `copyMapped` stays as it is.

Tests should cover these points. A zero-length write to a mapped file should succeed with a byte count of 0. An event-mode read and write should print the exact "waiting for async ... N to complete" lines. After `readCurrent` and `writeCurrent`, the resting buffer should be restored. READ or WRITE with /COUNT above 20 on an overlapped file should still print the reset message and issue 20 requests. The single-request path should still report real errors while passing through pending ones.